The product tests keep their own copies of the helpers that build a VST MIDI event and send a single event to a plugin through effProcessEvents. Other tests probably need the same helpers. There should be one shared version in the test harness, so that every test sends MIDI the same way.

In the producttest namespace, midi() fills a VstMidiEvent with kVstMidiType, byteSize, and three data bytes. send() wraps that one event in a local struct that mirrors VstEvents, with numEvents set to 1, reserved, and a two-slot events array. It then dispatches effProcessEvents on a harness::Plugin. None of this is specific to product tests. Probably other suites already copy it or will need it, and each copy is one more place where the layout of that local list struct could go wrong.

I will move both helpers into the harness namespace unchanged, with the same signatures and behaviour. Here I replace the local definitions with using-declarations for harness::midi and harness::send, so existing callers in producttest compile without edits. The harness header has to define them inline, because it is included from several translation units. I need to check that this file includes that header. I also need to check that no other file still defines its own midi or send in a way that would become ambiguous. The existing product tests should keep passing exactly as they do now, and that is enough to pin the behaviour down.